Each block in the document tree takes 36 bytes, and documents hold about one block for every two source lines. The tree should be smaller: 32 bytes per block, with no loss of the information the tree needs.

Today Block carries a parent id next to firstChild and next. The block parser already keeps a parallel BuildLinks record per block, holding lastChild, prev and depth, because only building the tree needs them. The parent link belongs with those. The parser uses it when unlinking a block, when inserting a sibling after a block, in finalize to return the parent, and in the walk that clears lastLineBlank up the ancestors. Moving parent into BuildLinks, with a parentOf helper, drops the struct to 32 bytes. I update the static_assert and the size comment to match. The comment also says the writer keeps the path to the block it is at.

Every constructor of BuildLinks must gain the parent field first: the root, appended children, and inserted siblings, where the sibling's parent is read from the original block's links. Any writer or other code that still reads Block::parent probably needs a look, since it must track ancestors itself. Tests should check that rendered output is unchanged, especially for nested lists, where blank-line propagation walks parents. The static_assert on the size should hold at 32.